Several X-server end-to-end tests for the editor each carry their own copy of the same small helpers. These are a do-nothing painting sink, a "send an xdotool command, then wait" step, a point-to-arguments converter, a click at a screen point, and a search for the picture window's sky-blue caption strip. The copies add noise and can drift apart. I want these helpers in the shared test header, with each test using the common version and behaving as it does today.

Right now the shared test header gives the tests the Session, Screen and sample loading, but not these helpers. Some test files define their own NoSink deriving from cs::PaintSink, most their own act() that calls Session::tool and then sleeps 150 ms, and some files at() and clickAt(). One test finds the caption strip inline. It scans column 8 from the top, below the picture origin's y, for 0xA6CAF0, keeps a -1 sentinel, and fails with "the picture window's caption strip was not found". I will move all of these into the header as inline functions plus one class. The header then needs edit/painting.h for PaintSink and PointInfo. CaptionStripTop returns the first matching row and calls fail() when there is none. That only compiles cleanly without a trailing return if fail is [[noreturn]], which I still need to confirm. The strip search keeps the same bounds (y from 0 up to but not including `below`) and the same colour and message, so the toolbar offsets in the caller still hold.

Each test file then drops its local copies. Since the copies sat in anonymous namespaces, leaving one behind would make calls ambiguous, so I have to remove every one. The pen-click helper turns into a clickAt call, and moveTo keeps calling the shared act. I also wrap an over-long line in LoadSample. No new test is needed. The existing X tests should still build and pass as they do now.